The recipe editor has several rough edges. A recipe file can hold texts longer than the edit boxes let a user type, and opening such a recipe silently cuts them short, so saving loses data. With an empty recipe name, pressing Alt counts as leaving the name field and raises the warning. A click elsewhere is refused, yet it still opens a drop-down list or places the caret. A right click into a text area skips the name check entirely. The name icon is also reloaded from disk on every keystroke. Loaded texts should stay whole, and a refused leave should have no side effects.

Each edit box gets a fixed maxLength in createEdits, and showForm fills the fields with plain setText. QLineEdit truncates any text longer than maxLength, so a name, binder, remark or category list longer than the typing limit is shortened when the recipe opens, and the shortened text is saved back. The limit is meant to stop typing, not to edit what the program loads. I record each field's typing limit as a property on the widget. Every place the program writes text then raises maxLength to at least the text's length before setting it, and clearing a field puts the typing limit back. The loaded text stays whole and can be edited down. After that, the limit stays at the longer length until the next clear or fill. This covers showForm, the name correction in RecipeNameExit, and both category paths: the normalisation and CBRezeptkategorienChange. ClearEditor has to use the clearing path for all the fields it resets.

isWindowSwitch already ignores ActiveWindowFocusReason and PopupFocusReason. Pressing Alt puts the menu bar into keyboard mode, and that arrives as a focus-out with MenuBarFocusReason. The empty-name rule takes it for the user leaving the field and asks message 1. Treating MenuBarFocusReason like the other two lets Alt and then Escape return to the name without a question.

The right-click handler on the rich edits calls setFocus with PopupFocusReason. isWindowSwitch ignores that reason, so the name rule never runs and the context menu opens anyway. The press of the right click has already tried to move the focus, and if the name rule refused, the focus is still in RecipeName. So instead of forcing the focus, I check whether the edit actually has it, and show no menu if it does not.

The left click that tries to leave an empty name is harder. The focus-out runs before the target widget sees the press. RecipeNameExit warns and puts the focus back, but the press is then still delivered: a combo box opens its list, and a line edit moves its caret. So RecipeNameExit takes a flag saying whether the focus left by MouseFocusReason, and on refusal it stores that as m_swallowClick. The event filter then drops the press, double-click and release while the flag is set, and clears the flag on the release. Keyboard leaves never set the flag. One thing still needs a look: the filter only sees these mouse events where it is installed. I have to confirm it is installed on every widget the user can click into, or reach them another way.

The name icon is rebuilt from disk in ShowRecipeKind, which follows every keystroke in the name field. I use a shared cachedPicture that keys a QPixmapCache entry on the path, the modification time and the file size. A changed picture file still loads fresh, and the repeated decode goes away.

The tests should pin each of these down. The existing leave-by-click test should assert that a popup appears only when no question was asked and the target is a combo box. A right click into Rezepttext with an empty name should ask message 1 once, leave the focus in RecipeName, and keep PMRE hidden. Alt pressed and released, then Escape, should ask nothing and end with the focus in RecipeName. A recipe written with every text field over its limit should open with each field's text whole.